In the reminder editor, the Sticker, Mail and Shell Exec tabs open as empty pages, so those reminder actions cannot be set up from the editor. Each of these tabs should show its settings page, the way the Timetable tab already does.

Right now the TFormEditReminder constructor places just one page: the timetable page goes into TabSheetTimetable through placePage. The comment there says a tab without its page stays empty, and that is exactly what the user sees on the sticker, mail and shell-exec tabs. The frames for these already exist as separate UI units, so the editor only needs to include their headers and place them. I'll follow the existing one-line-per-page pattern with placePage rather than building the widgets into the tab sheets by hand, so that all pages are set up the same way.

The sticker frame gets m_ui (probably the IUserInterface it needs for its preview or dialogs). The mail and shell-exec frames take no arguments. The new members m_sticker, m_mail and m_shellExec need declaring in the header. I should also check whether connectControls and the load/save paths need to read from these frames. A test should open the editor and confirm each of the three tabs holds its frame.